When several vouchers are selected in the documents list and printed together through a text layout (.prn), a voucher whose stored figures no longer match its lines still goes out. This happens for a type whose documents reach the due dates. The batch print through a template already leaves such a document out and names it. The text-layout batch should do the same. It should warn once, listing each voucher it skips with "documento non calcolato", and still print the others. Otherwise paper can carry totals that the lines do not support.

A batch print through a template already refuses a document that is not calculated when its type reaches the due dates. It collects those documents into a single warning that begins "Questi documenti non vengono stampati:" and names each one with the reason "documento non calcolato". The text-layout route, used when the type's DLLSTAMPA names a .prn file, probably loops over the selected documents and hands each one to the text printer with no such filter. A voucher with CALCOLATO = 0 and a TOTALE that its lines do not make therefore reaches the printer with its stale figures.

The cause is most likely that the calculated-state check sits only on the template branch of the batch. I prefer to move that check ahead of the branch, or into something both branches call, so the two routes cannot drift apart again. I do not want to copy it into the .prn loop. A copy would soon word its warning differently, or disagree about which types count. Keeping one check also keeps one message format, so the text and the list of names match whichever layout the type uses.

Some edge cases need care. The check should apply only when the type reaches the due dates, which is the same condition the template batch uses. A type that does not reach them keeps printing as it does now. If every selected document is left out, the text printer should probably not be opened at all and only the warning should appear. The warning must come once for the whole batch, not once for each document. The documents that pass should still print in their original order on a single output.

I also need to look at how the .prn path opens the printer output. It should open only after filtering and only for the documents that remain. And whatever reads the layout's header and detail sections should not be touched by skipped documents.

The test builds a small Buono.prn layout in the program folder with a header RAGSOC field and a detail DESCRIZION field. It creates two VL vouchers, numbered 1 for C0001 and 2 for C0002, each with one LED18 line, and saves them. It then points the VL type at Buono.prn with SCADENZE = '1'. Voucher 1 is marked calculated, and voucher 2 gets CALCOLATO = 0 with TOTALE = 64. Printer output goes through ScriptedReportDialogs.printerOutput into a file. In the documents list the test selects both rows by NUMDOC with Ctrl-clicks, checks that BtnStampa is visible, and clicks it.

The test pins down four things. All dialog drivers must be consumed. There must be exactly one warning, starting with "Questi documenti non vengono stampati:\nBuono di lavoro n. 2 del " and containing "documento non calcolato". The printed text must contain ROSSI IMPIANTI SRL. It must not contain BIANCHI COSTRUZIONI SPA, probably the name of customer C0002.